The codec fuzzer always drives both the JSON and the CSV readers on every input, so neither reader gets the fuzzer's full attention. I want a way to run the harness against just one reader, chosen from the environment when it starts, with both still run by default. That way each codec can get a dedicated fuzzing run.

Right now fuzz-codecs turns the tail of the input bytes into text, then calls fuzz-json on it and fuzz-csv on it, using the first byte mod 8 as the CSV mode. fuzz_one_input just evaluates "fuzz-codecs fuzz-input". Both readers share every input, so the time and coverage feedback are split between them and neither gets a run of its own. An environment variable fits better than a second harness binary. The engine options and corpus stay the same, and the setup source only needs one extra argument. I'll give fuzz-codecs an `only` parameter. It skips JSON when `only` is "csv" and skips CSV when it is "json". The comparisons are negative, so an empty or unknown value still runs both, which keeps today's default.

I read FUZZ_ONLY with getenv once and build the call string in a function-local static, so it isn't rebuilt on every input. The value is placed inside a quoted string literal, and a value containing a quote would break the expression. That's acceptable for a developer knob, but worth knowing. The header comment should document the variable. A test should check three things: the unset case runs both readers, "json" never reaches fuzz-csv, and "csv" never reaches fuzz-json.